On the service book's orders page, the orders grid currently shows whatever columns the data set happens to carry, with raw field names as headings. It should list only each order's number and start date, under readable Polish headings ("Nr", "Rozpoczęto"), so the grid sits cleanly beside the paper-form fields for the selected order.

Right now TfrmKSLista binds grdZlecenia to Modul_bazy->DSListaZlecen and then only marks the grids read-only. Nothing limits which columns appear, so the grid probably shows every field of DSListaZlecen under its database name. The same data set also feeds the form fields on pgInterwencje through list::bindFieldsByName, and those fields already show dates, times and counters. The grid only needs to identify the order: its number ("nr") and start date ("DataRozPZlec").

I will take the grid's db::DataSetModel after setDataSource and use it to restrict the columns to those two. Then I will give them the titles "Nr" and "Rozpoczęto". This needs the DataSetModel header. I configure the model directly instead of wrapping the data set in another Zrodlo, because DSListaZlecen is a shared module source that bindFieldsByName also uses. The column setup has to run after setDataSource so that it applies to the model now bound to the grid.

A companion test opens the orders tab and checks the paper-form labels: dates in FormatDatyKrotki, times as hh:mm, and the four start and end counters. That confirms the shared data set still drives those labels once the grid's columns are narrowed. A further check of the grid's headers and column count would be worth adding.